When a burst of log lines arrives within a single second, rotation cannot start a new file, because files are named by the second. The current file then keeps growing far past maxsize. A file should never exceed its limit. Lines that do not fit should be dropped and counted, and the next file should report how many were lost.

Today logger_write_file rotates only when the size reaches maxsize and the second differs from rotate_sec. Within the second of the last rotation the next name would be the current file's own, so it keeps the file and writes anyway. A flood therefore grows one file without bound. Finer file names would change the naming scheme, so I drop lines instead. When the file is full and the next name (the current path within rotate_sec, otherwise from logger_get_new_file) equals the current path, I undo the size increment, count the line in a new dropped field, remember the second, and return true. When rotation opens a genuinely new file after lines were dropped, its first line is a stamped note giving the dropped count, and that note's length is added to size. If no name can be had, the existing close and reopen_ms path still applies.

logger_write_line needs to take a buffer so the note can go through it too. logger_stop must reset the count. The header comment should explain the behaviour. A test with maxsize 100 and 42-byte lines should show the first file stuck at 84 bytes. The next second's file should begin with "48 lines dropped" and then the line.